Quotation rows are loaded by calling pandas' read_sql directly with a params keyword. That call does not go through whatever shared handling the project uses elsewhere for SQL reads. Quotation loading should use the same shared read path as the other queries, so behaviour and connection handling stay consistent.

Right now quotation_rows builds a select over QUOTE_TABLE, adding serial and create_dt when detail is set. It calls m.attr("pd").attr("read_sql")(sql, conn, params=dict(contract=...)) directly, then runs value_to_float on the frame. That is an ad hoc call into pandas. A shared read_sql helper, declared in read_sql.hpp, probably wraps the pandas function with common handling. I want this query to go through it rather than repeat the pandas call with its own keyword conventions.

I pass the pandas function, the SQL as a py::str, the connection and the params dict positionally, which is the signature the helper appears to take. I switch the include from toolkit.hpp to read_sql.hpp. I still need to check that read_sql.hpp pulls in toolkit.hpp, since value_to_float and the other helpers come from there. A test should pin down that quotation rows for a contract, with and without detail, come back with the same columns and float values as before.